When no world is shown, the chart always says "No scenario open", even when the real reason is known, such as a scenario that failed to load. It should be possible to tell the chart what to say instead, so a player or modder sees why the chart is empty. A long reason must wrap and stay inside the window, not run off its edges.

Today, when world_ is null, PaintChart fills the view with the fair-weather sea colour and draws the literal "No scenario open" centred across the whole widget. The text is fixed, and it has no word wrap. A reason like a file path followed by a missing-section message would be clipped at both sides. Elsewhere the scenario list now carries a Problem string for each scenario that cannot be played. The chart should probably be able to show that kind of reason too.

I'll keep the text in a member, noWorldText_, that defaults to "No scenario open", so existing behaviour is unchanged until a caller sets it. A setter stores it and calls update() so the empty chart repaints at once. I'd rather not pass the text in at paint time, because PaintChart is the shared drawing path. When painting I'll inset the rect by a fixed margin and add Qt::TextWordWrap, so long reasons break into lines inside the chart. Who calls the setter, and when to reset it after a successful load, still needs a look at the main window. A test should check the default text, and that the setter stores the new text and that NoWorldText() returns it.